The Open and Save log file dialogs always start wherever the dialog chooses by itself, so users have to browse back to the folder they just worked in each time. They should start in the folder used last. Tests also need to confirm which folder each dialog was started in.

Today the Prompter interface passes only a title and a filter to openFileName and saveFileName. Every implementation has that same narrow signature: the console and unattended prompters return an empty result, the test-side wrapper forwards to an inner prompter, and ScriptedPrompter records a Box with kind, title and the filter in text. The commands have no way to tell a dialog where to start, and a test cannot check it. I'm adding a folder parameter to both virtuals. It defaults to an empty QString, which means "the dialog's own choice", so existing callers keep compiling and behave as before.

Every override has to take the new parameter. ConsolePrompter and UnattendedPrompter can ignore it. The forwarding wrapper passes it on. In ScriptedPrompter I thread it through the private fileName helper and store it in a new folder field on Box, so tests can read which folder each dialog was opened with. The test for starting in the last-used folder should pin that value down for both open and save.